The URL conformance tests read their JSON data (urltestdata.json, toascii.json, IdnaTestV2.json and the local known_icu_differences.json) with a small parser written only for tests, not with the JSON document reader the product ships. That leaves two JSON parsers to maintain. It also means the suites do not exercise the real reader on a large, awkward corpus. I want these tests to load their data through the product's reader. Missing or malformed files and absent members should fail loudly. The pass, skip and known-ICU-difference behaviour should stay as it is today.

Today the test loads each file with testing::parse_json on testing::read_file. It then walks a JsonValue whose fields are public: kind, items and text, with has, at, is_null and is_object as helpers. Each test loops over data.items, skips entries that are not objects (the comment strings in urltestdata.json), reads input, base, output and the URL components through at(...).text, and checks for failure with has(...). known_icu_differences reads its pairs through items.at(0).text and items.at(1).text. The encoding label test is moving to json::parse and json::Value at the same time, so the test-only parser is on its way out. These URL tests are among its remaining users.

I'll move the file to json::Value: elements() in place of items, kind() compared against Value::Kind::kObject, kArray and kNull, find() for optional members, and string() for text. Lookups that the old code did through at() need a clear answer when a member is absent. The encoding test does this with a local lambda that calls ADD_FAILURE and hands back a static empty Value. Here I'd rather use a small loading header for the URL tests. It would read the file, parse it, and offer a member lookup plus a "present and not null" check, all throwing std::runtime_error on a missing file, bad JSON or an absent member. I prefer throwing because the lookups also sit in free functions such as known_icu_differences and run_host_cases, where a returned placeholder would let a broken data file look like a string of empty values. An uncaught exception inside a gtest body still fails that test with a message. A thin is_object helper keeps the skip-non-objects checks readable.

Several edge cases need care. The IdnaTestV2 and toascii data contain escapes for lone surrogates. The product reader has to turn those into U+FFFD the way a web page's string conversion would, or those inputs stop meaning what the upstream data intends. The loader's contract should say so. A "failure" member is optional, so that check uses find() != nullptr, never the throwing lookup. In run_host_cases, "output" is either null or a string. I'll compute output_is_null once from kind() and only call string() on the non-null branch, both for the match and for the failure message.

When the shared folder is absent, load returns a default-constructed Value. is_missing only accepts an array, so the test still skips with kNoSharedData, provided a default Value is not an array, which I expect but should check. The expected component binds a const std::string& to member(test, name).string(). That is fine because test outlives the comparison.

Beyond this file, the test build target has to link the json library and the new loading source, and stop pulling in the old header for the URL tests. describe() moves to the same helpers, with the non-null base check folded into one call. AsciiShortcutAgreesWithIcu simply collects member(test, "input").string() from each object.

To verify, the counts of cases, passes and known ICU differences reported by each suite should come out as they did with the old parser. A run without the shared folder must still skip rather than fail. Deleting a required member from a copy of a data file should produce a failing test that names the member.